The lookup of the current working folder is copied into several places: the demo database writer, the import code and the list export. Each copy behaves a little differently (one converts to Windows-1252, another does no fallback). The folder should be looked up the same way everywhere, so notices and file dialogs agree.

This file has its own private workingfolder() in the anonymous namespace. It reads std::filesystem::current_path and returns "." on error. Otherwise it returns the path already converted to Windows-1252, because the only caller builds the German notice saying the demo database could not be written in that folder. The import code has an identical copy, except that it does not convert. The export code asks current_path directly and has no "." fallback when ec is set. I plan to put one workingfolder() next to enterworkfolder() in app/core/workfolder.h. It returns the raw file-system bytes, with "." when the lookup fails.

I keep the encoding out of the shared function. The file dialogs need the raw path, while notices need display text. So in this file I wrap the call in utf8ToW1252 at the point where the notice is built. That keeps the text identical to what it produces now. The local helper and its filesystem lookup go away. A test should check that the fallback is "." and that the notice still holds the converted folder name.